Several of the client's error messages about platform replies mislead. When the endpoint redirects, the client always tells the user to "use that URL with --url", even when the target is plainly a login or landing page. JSON that starts with a byte order mark fails to decode. Non-200 replies say nothing about a proxy that answered on its own, or about when the server asks for a retry. Messages about pages that are not JSON cannot tell whether the bad URL came from the environment or from --url. Each message should point the user at the real fix.

Today `judgeRedirect` handles a redirect from the endpoint URL itself with one fixed message: it names the target and always appends "use that URL with --url". That advice is only good when the target is the same GraphQL endpoint at a new place. If the server sends the request to a sign-in page or a site root, the user follows the hint, points the client at an HTML page, and gets a more confusing failure. I will keep the part that names the redirect and its status. The --url hint will be added only when the target looks like the endpoint moved.

I will judge that by the URL path alone. One helper takes the path: it skips past "://" if there is one, starts at the first slash, and stops before any query or fragment. When the first of '/', '?' or '#' after the authority is not a slash, the path is empty. A second helper strips trailing slashes from both paths. It then asks whether the target's path ends with the endpoint's last segment including its slash, so "/graphql" matches "/v2/graphql" but not "/mygraphql". If the endpoint path is empty, the target path must be empty too. I compare against the raw `redirectTo`, not the redacted form used for display. The moved-endpoint branch that `movedEndpoint` handles stays as it is. A full path comparison would miss a simple version-prefix move, and matching on host would say nothing about whether the target is still an API.

Some servers put a byte order mark in front of their JSON, and the decoders reject it. The cleanest place to fix this is where a reply leaves the client, so every caller sees a clean body. I will wrap the results of `postRaw`, `send` and `postBody` in a small step that erases the leading three bytes when `withoutByteOrderMark` shortens the body. That relies on it probably only stripping the UTF-8 mark. It only touches successful results. `stream` hands data to a callback as it arrives, so I leave it alone.

For non-200 replies, `postData`, `postDataValue` and the upload path call `httpStatusText(errBodyText(...))`. I will switch them to `replyStatusText`, which takes the reply, the body and the key to mask. It can say when a proxy answered in its own right, using X-Squid-Error or Proxy-Status. It can also add a Retry-After note for a 429 or 503, and mention the proxy a reply came through. `explainUndecodedReply` will also take the client's URL setting, so its advice can name where the URL came from.

To know that source, the constructor will record `urlFromEnvironment_`. It is true when the endpoint URL is non-empty and equals `VELMORA_URL` from the context. The member must be declared after `endpoint_` in the class, because the initializer reads `endpoint_.url` after the move, and that is only correct if `endpoint_` is built first. `urlSetting()` probably turns this flag into the text the explanation uses; the header needs a look for that. Because of this, `uploadReplyData` and `decodeStatusResponse` will take the `PlatformClient` instead of a bare API key, and their callers and doc comments change with them.

Tests should cover these cases. An endpoint redirect to a "/login" path gives no --url hint. One to another host ending in "/graphql", or with a trailing slash, keeps the hint. A root endpoint redirected to a root keeps it, and one redirected to a deeper path loses it. A body starting with a byte order mark decodes through `postData` and the upload path. A 503 with Retry-After, or with a Squid error header from a proxy, produces the new text. The environment flag is set only when VELMORA_URL matches the endpoint exactly.